The Lamm grid solvers that run from the records (SolveLammFE, SimulateLammTimeCourse) return nothing. Callers and tests have to read the LammGrid error words afterwards to learn whether a run failed. The solvers should return their result directly, so outcomes can be checked without global state.

Today SolveLammFE and SimulateLammTimeCourse are void. Failure shows up only through LammGrid::singularMatrix and discretizationError. A separate GridRunResult helper turns those words back into a LammResult, which is a round trip through globals that the solver already knew the answer to. I want both record-driven entry points to return their LammResult. They still set the words through SetGridErrorWordsOfRun, which clears both words first and then records only this run's failure, so old readers of the words keep working. A Refused run also sets discretizationError, so an evaluation keeps its previous fit. With that in place, GridRunResult can go; any remaining callers of it still need a look.

In these limit tests, the zero-tolerance case and the moving hat without its grid should assert on the return value directly: SolveModuleCase(mc) and SolveLammFE() each equal LammResult::DiscretizationError. They should also keep the checks on time and on fixedTimeStep. The module tests elsewhere switch to the result in the same way.